The link's one complete command-and-reply exchange is still called by an unclear name, Sumer. That name says nothing about what the method does to anyone reading the bridge code, the switch-off code or the tests. It should have a name that plainly says it sends a command and waits for the reply, with no change in behaviour.

Today `Link::Sumer` frames a command, waits for one reply line, resends unterminated replies, classifies the reply and reports link failures. Every answered command goes through it. That covers the `Bridge` inline wrappers, `SwitchOff::HeatOff` and `DeactivateUnit`, `Bridge::SetFrequency`, and the two calls inside `SwitchOffThrough` that send "H000" and "|". Because the name is unclear, readers have to go to the file comment to learn what it does. I am renaming it to `SendAndReceive` and keeping the signature, including the `quiet` default. No alias keeps the old name alive, so every caller moves with it.

Other places have to follow. The header declaration changes, and the file comment now names `SendAndReceive`. The comment right above the declaration still says "(Sumer; ...)" and should probably be updated too. `LinkTestAccess` and the exchange tests change as well. I am deliberately leaving the monitor text alone: the exit tests still expect "Aborted by Sumer Cmd |", so that log line must keep its wording. Since behaviour does not change, the existing exchange and exit tests, run unchanged apart from the renames of `Sumer` and `frmQuirel`, are the check.